The RTF writer can only borrow its output stream. The caller must keep the stream alive and free it after the writer is destroyed. That is awkward when a caller hands over a freshly created device and walks away. I want a way to give the writer ownership of the stream, so that it frees the stream only after the document is fully written. Borrowing callers should keep today's behaviour.

Today CTRTFOutput keeps a raw v_stream and never deletes it. The header comment says the stream stays the caller's and must outlive the writer. The destructor completes the document, writing the header first when nothing was written, and catches any exception so it cannot throw. I'll add a second constructor with a bOwnsStream flag and store the flag in v_ownsStream. The existing constructor delegates to it with false, so current callers keep borrowing. In the destructor the delete must come after the document-ending write, since the closing brace and CRLF have to reach the stream before it is freed. A plain bool is simpler here than switching to a smart pointer, which would change the signature every caller uses.

While I'm at it, the Word 2000 compatibility switch leaves its anonymous-namespace global and becomes an inline static member, Word2000Compatible. The setter writes it, the getter and PutGraphic read it, and it is still process-wide.

A test should construct an owner and a borrower, write text to each, and then check four things: the owned buffer is destroyed, the bytes it held at destruction match the borrower's, those bytes end in "}\r\n", and the borrowed stream stays open.